The update worker reopens each firmware image by its name just before writing it, long after the package check unpacked and verified it. In the minutes between, while the instrument switches and its loader is found, the file can be changed, replaced, renamed or removed, and what gets written may not be what was checked. Re-hashing against the signed digests at write time narrows this but does not close it. From unpacking to the end of the update, each image should stay held, and the bytes written should be exactly the bytes that were checked. Other programs may still read the files.

Today `FirmwareImage::Open(path)` calls `CreateFileW` with `FILE_SHARE_READ`, keeps the handle in `m_file` and closes it in the destructor. So an image is protected only from the moment the worker opens it. The package check has already unpacked and checked the files long before. `LoadFirmwareImages` makes up for the gap by checking CRC-32 against `checks`. For a signed package it also recomputes SHA-256 over the loaded bytes and compares it with `signedImages`. That is two passes over each image, and the file named by the path may not even be the one that was checked.

The cause is that the file is reopened by name. The package check probably already needs the extracted files open to compute the digests it compares. If it keeps those handles open with sharing limited to readers, nothing can write, delete or rename the images from unpacking until the session ends. My plan is to have the package carry those held files in `package.files`. The worker looks each component up with `Find(component.path)` and gives the handle to `FirmwareImage::Open`. If the session names a path that was never unpacked and held, the worker does not fall back to opening it by name. It treats the image as `kUnreadable` and returns that component's read text, so a stray name can never slip a different file in.

With the handle held, the worker's own SHA-256 check has nothing left to catch. The signature rule compared digests of these same bytes, so I drop it along with the `Sha256Digest` field of `Component` and the signing includes. The CRC-32 check stays as a cheap guard. A lighter option would be to keep the path-based open and only re-hash. I reject it because it still reads whatever file carries the name at that moment, and it keeps paying for a full hash of each image.

`FirmwareImage` no longer owns the handle. The destructor still unmaps or frees the view but must not close the file, because the package holds it for the whole update. `MapWhole` and `ReadWhole` take the handle as a parameter. `ReadWhole` can no longer depend on the file pointer: the same handle may be read more than once, and another reader may have moved the pointer. I read each chunk at an explicit offset through `ReadHeldFile(file, done, …)`, which either fills the whole chunk or fails, and advance by `chunk`. Mapping has no pointer, so only the read path changes. An invalid handle must fail in the same early check as a size that does not fit in 32 bits. An empty file still loads without mapping.

Other code has to follow. The package check needs to drop its path-based bookkeeping of written files and the file CRC reader, and hold the extracted files open. It also needs to release them and remove the folder at the end of the update. I still have to check how the session and any other callers of `Open(path)` pass the held files along.

Tests should pin down the following. Reading from a handle whose pointer sits at some nonzero offset gives the whole file from its start, twice, for both access modes. This needs a file larger than one 16 MiB chunk and not page-aligned. The file stays held after the image is released. An empty held file loads with length 0. At the worker level, between the check and the writes, writing, opening for write, deleting and renaming each image and the manifest all fail, while reading still works. After that the update succeeds with the expected memory contents, and the folder is gone at the end. Finally, a session naming an image that was never held gets that component's read text.